Opening a query result from the database server takes too long on a distant server. The first screenful needs several separate round trips before any row appears: opening a transaction, declaring the cursor, fetching, and then, for the "read the rest now if it is quick" attempt, a savepoint, a timeout setting, another fetch and a release. Each one costs a full network delay. The first page, and the rest of a short result, should arrive in about as few round trips as the server allows. Behaviour must not change otherwise: atEnd stays correct, slow results are still left to the worker, and no transaction is left open afterwards.

Today readPage runs everything through withCursor. When the statement runs in a read-only transaction of its own (the `own` flag) and start is 0, it fetches the first page. If that page is full, it sets a savepoint, runs SET LOCAL statement_timeout to moreRowsMs, fetches moreRows more, and then releases the savepoint or rolls back to it if the server timed out. Each of these is its own session.exec, and so its own round trip. withCursor's begin and declare are probably more of them. On a high-latency link that chain is what the user waits through before the first rows appear.

I want to take the case where start is 0 and the session is not already in a transaction out of withCursor and into a separate path, readFirstPages. That is the same condition under which `own` was true before. This path sends BEGIN READ ONLY, DECLARE ... NO SCROLL CURSOR and the first FETCH as one pipeline, which is one round trip. If the page came back full, it sends SET LOCAL statement_timeout together with the larger FETCH as a second pipeline. I can drop the savepoint entirely. The transaction is read only and is thrown away with ROLLBACK right after, so when the timeout aborts it, nothing of value is lost. The rows already kept stay kept, and atEnd stays false, so the worker takes over as before. A ROLLBACK on an aborted transaction is fine. The other option would be to keep using withCursor and add pipelining inside it. But that helper also serves the caller's-transaction case and the MOVE-then-FETCH case for later pages, where the savepoint logic does not apply. A dedicated path keeps both clear. The `own` parameter in the withCursor lambda then becomes unused, and the later-page and in-transaction path no longer attempts the extra read, which matches what it did before when !own or start > 0.

Errors need care. If the first pipeline fails, for example because the statement is invalid and DECLARE is refused, I call rollbackQuietly and rethrow. The outer handler then rethrows a lost connection as it is. Any other server error becomes an Error carrying m_sql and the server's text, which is probably how withCursor reports such errors, but I should check that the wording matches. A lost connection during the second pipeline must escape the inner handler. It then reaches rollbackQuietly, which I expect to tolerate a dead connection, but that needs a look. I also need to confirm how pipeline reports a failure in the middle: whether it throws the first error and leaves the session clean, since the later FETCH will fail too after DECLARE fails.

The header needs the new private method declared, and readPage has to call grow(end, atEnd) and return early on that path. Other files are moving to pipeline and send/takeResult in the same way, for example the result copy, so this fits that direction.

Tests should check several things. A short result is read whole on first open, with atEnd true and the right row count. A result larger than the first page but smaller than rows plus moreRows is also complete after the first read. A statement slower than moreRowsMs keeps its first page and leaves atEnd false. A bad statement raises the translated message. After each of these the session is not in a transaction. Inside a caller's transaction, the cursor path is still used and only the requested page is returned.